When the place an output goes to is a symbolic link, the write should go to the file the link points to, and the link itself should stay a link. This should hold both for a named output (with -f) and for an in-place write with --overwrite. A write likely replaces the link with a plain file today, which cuts the user's link and leaves the real file untouched. Users who keep their photos behind links expect the real file to be updated.

Outputs go through WriteParts, called from WriteJpegOutput and WriteCopyOutput with an OutputTerms. I believe it writes a whole file beside the destination and then renames it into place, so that a failed write leaves nothing changed. A rename onto a path that is a symbolic link replaces the link, not its target. The result is a new regular file where the link was, and the target keeps its old bytes. I still need to confirm this in the write code. My plan is to resolve the destination to the final file it names before the write starts. The temporary file then sits in the target's folder and the rename lands on the target. I prefer this to writing straight into the target, which would give up the whole-or-nothing guarantee. Relative link targets such as "real.jpg" must be resolved against the link's own folder. The read-only and existing-mode checks should look at the target. For in-place work, the check that the input is still the file that was read should probably compare the resolved file too.

The CLI test covers both cases: a link to an older output named with -f, and a link passed to --overwrite. Afterwards lstat must still report each link as a link, and each target must be smaller than half the photo. The folder must list exactly the five names the test put there, so that no temporary file is left behind.